Several source files each define their own private helper that trims characters of code 32 or less from both ends of a string. Some take a QString and return a copy, others work on QStringView. The copies can drift apart and rules could differ between readers. Blank trimming should have one shared definition that every caller uses.

In this file the mask-list compiler trims the whole list, then trims the remainder after each semicolon. It uses a local TrimBlanks that takes a QString and returns a trimmed copy, skipping every code up to 32 at both ends. Other files repeat the same loop. One returns a QString, and two take and return QStringView with their own IsBlank. I am moving to one shared header, text/blanks.h, whose TrimBlanks works on QStringView. A view covers both kinds of caller without a copy, and keeping a QString overload would leave two forms to keep in step.

Here the compiler calls it on the list and adds toString(). For the remainder it trims a view over rest.mid(p + 1) and converts to a string before assigning back to rest. That view points into the old contents of rest, which the assignment replaces, so converting first is needed. The list-file path code also adds toString(). A test should check that an all-blank list or tail between semicolons still ends the loop, and that tabs and control characters are trimmed like spaces.